Scrolling or paging through a long list in the database grid is sluggish. Each repaint of a page takes long enough to visibly lag, which makes the grid unpleasant for the large recipient lists it is meant to handle. The wanted outcome is that a full page of a long list repaints within a single frame. The cells should look as they do now: one line of text in the grid's font, vertically centred and cut off with an ellipsis when too wide. Selection highlighting and the keyboard focus frame should work as before, and so should editing a cell.

DbGrid is a QTableView and today uses the stock QStyledItemDelegate to paint every cell. For each visible cell that delegate fills a full style option and hands it to the style's general item painting. That path lays out the cell's text afresh on every paint, even though our cells are always a single line of plain text. With many visible cells per page this layout work dominates. ResultSet is also moving to decode each cell's Windows-1250 bytes when it is read, so a page repaint already pays for that decoding. The per-cell text layout on top of it is the part I can remove.

Tuning options or caching layouts would still route every cell through the general item painting. So I will install my own delegate that derives from QStyledItemDelegate and overrides only paint(), which leaves editing entirely to the base class. The override does only the work our cells need. It picks the colour group from the Enabled and Active state flags and fills the rect with the Highlight brush when the cell is selected. It then draws the DisplayRole text once, at a computed baseline: the text rect's top plus half the spare height (rounded as (height minus font height plus 1) divided by 2) plus the ascent. That keeps vertical centring consistent with the style. Text colour is HighlightedText or Text depending on selection.

There are edge cases. A value containing '\n' or '\r' should still show on one line, with each break painted as a blank, so I replace both characters with spaces. Eliding should not cost a measurement for every cell. First I check a cheap bound: maxWidth() times the character count against the rect width. Only when that bound is exceeded do I measure with horizontalAdvance, and only if the text really overflows do I call elidedText with ElideRight. The horizontal text margin comes from PM_FocusFrameHMargin plus one. It is asked of the style once and cached in a mutable member, since paint is const. I set the painter's font only when it differs from option.font. The focus frame is still drawn through the style's PE_FrameFocusRect, with KeyboardFocusChange set and a background colour that matches the selection state.

The new delegate ignores other roles: decoration, check state, alignment, and background or foreground brushes. The recipient model probably supplies only display text, but whether it sets any of those roles still needs a look. If it does, they would silently stop showing. The grid's constructor has to install the delegate with setItemDelegate before anything else is set up.

A test should render the grid with a long list and check several things. Plain, selected and disabled cells should use the expected palette colours. A value with a line break should come out on one line. A too-wide value should end in an ellipsis while a fitting one stays whole. Opening an editor on a cell should still work. A measurement that paints one page of a long list and compares the time against a frame's budget would show whether the goal is met.